The count of contingency sales still waiting to reach the server is tracked twice. The status line keeps one copy and the main window keeps another for the close warning, and the two can drift apart. The close warning should use the same count the status line shows, so the two never disagree.

Right now `Caixa::MostraPendentes` remembers the last count in `pendentesMostrados_`. It uses that to decide whether to say the contingency sales were sent once nothing is pending. Separately, `TfrmPdvLumiraP::contingenciaVerificada` copies the same `pendentes` into its own `pendentes_`, and `closeEvent` reads that copy to ask whether to quit with sales undelivered. Two copies of one fact, updated in two places, invite drift if a delivery round ever reaches one path and not the other.

I'll make the `Caixa` value the only one. I'll rename it `pendentes_` and expose it through a const `Pendentes()` accessor. Then I'll drop the window's member and its assignment, and have `closeEvent` ask `caixa_.Pendentes()` for both the check and the message. This relies on `MostraPendentes` being called every round; that probably holds, but the call sites still need a look. A test should pin down that after a round reporting N pending, the close prompt appears with N. It should also pin down that after a round reporting zero, no prompt appears.